When the station closes while several ports are writing radios, the close prompt is built by cutting each port's question apart at its last blank line and keeping only the last "Close anyway?" it finds. If that wording ever changes, or a translation breaks the text differently, the prompt can come out garbled or without its question. The station prompt should list what each port would leave in its radio, then ask "Close anyway?" once, however many ports are writing.

Today StationLine::LeaveQuestion asks each port for its full leave question. It splits that text at lastIndexOf("\n\n"), keeps the part before the split as that port's case, and keeps the part after it as the question to ask. This depends on the prose layout of a translated string. If the question that failuredetail::LeaveDuringWrite puts after the situation itself holds a blank line, the split lands in the wrong place. If a string has no blank line, the question is dropped. The real cause is that the situation and the question live in one string. So I'll split LeaveDuringWrite so it returns only the situation, and add failuredetail::CloseAnyway for the question. RadioLink gets LeaveSituation. Its LeaveQuestion becomes the situation, a blank line, then CloseAnyway, so single-radio callers see the same text as before.

The port and job wrappers drop LeaveQuestion and forward LeaveSituation instead, and any callers of those need a look. The station then joins the non-empty situations, each prefixed with its port name, and appends CloseAnyway. If no port has a situation, it returns empty. A test should pin down that two writing ports give two cases and exactly one trailing question, and that a port that is idle or reading contributes nothing.